When a pattern that belongs to a mixture is recomputed, the mixture keeps showing its old summed curve. This happens when a component's unit cell is edited and its peaks move, when background or smoothing changes, and when reflexion positions are refreshed. The plot then disagrees with what a fresh sum of the current components would give. Only offset edits made in the offsets pane already make the mixture sum again. Every change that alters a component's profile should leave its mixture, at any nesting depth, matching its components.

Right now the document recomputes patterns in several places without touching the mixtures that contain them. On a background or smoothing hint, DispatchUpdateHint calls ComputeSmoothedCurve on each selected, shown, top-level observed pattern. RecomputeHintedPatterns runs Recompute on the collected patterns, selected ones alone when onlySelected is set. RefreshReflexionPositions recomputes each shown crystal's reflexion positions and clears its profile. A mixture holds a cached sum of its components' profiles, scaled and offset, and none of these places drops that sum, so the stale curve stays. The offsets pane already solves this for its own edits with ClearMixturesHolding in an anonymous namespace. That helper walks the tree recursively and clears the profile of every mixture that contains an edited pattern at any depth.

I won't write a second copy in the document. I'll move that helper into the shared pattern-list utilities, declare it next to FindFirstMixturePattern, and have both the offsets pane and the document call it. In each of the three places I'll keep the list I recompute in a local and pass it in. Then only mixtures that actually hold a changed pattern re-sum, instead of everything being invalidated. In RecomputeHintedPatterns the clear goes after the early return on an empty list, since nothing changed in that case. The smoothing case needs braces because it now declares a local. The recursion matters for nested mixtures, because an outer mixture must clear when an inner one holds the changed pattern. The document file needs QLMixturePattern.h.

The test should put a crystal into a mixture and take the mixture's profile. It should then select only the component and change a through the unit-cell pane. After that, the mixture's computed profile should equal, point for point, a freshly computed mixture of the same components, and it should differ from the profile taken before the edit.